TazuUAC runs with administrator rights, and the first thing it does is try to keep libraries in its own folder from loading. If that attempt fails, which can happen on some Windows versions, it carries on as normal. It creates windows, may start TazuSetting and writes the registry, all while a library placed beside it could be loaded. In that case it should change nothing and tell the user why. A waiting TazuSetting should receive a reply whose failure says that nothing was changed because library loading could not be restricted, in Japanese or English.

In `wWinMain`, `restrictLibrarySearchToSystem()` is called first, but its result is thrown away. Whatever it returns, the program goes on to take the mutex, register its window class, build the main window and then handle the request or start TazuSetting. When the restriction fails, every step that loads a library by name, such as a window, the shell or a message box, could pick one up from the program's folder while running elevated.

I'll keep the result, treating 0 as success. I'll still check the mutex first so a second instance exits as it does now. When the search is not restricted, I can't fall back to `showMessage` or starting TazuSetting, because each of those is exactly the kind of loading I'm trying to avoid. The only thing left to do is write a reply, and only when a command line was given and TazuSetting's block exists. Otherwise the program just ends with 0. After delivering the reply, it waits for the reply to be taken, the same way the normal path hands over its reply.

I could reuse the refusal for a bad request (UAC-MP4, 2050), but its text speaks of a failed menu update, which would mislead the user. So I'll add a separate failure point with number 2040. It marks as failed only the rows that were actually requested, and a command line that doesn't parse still gets the ordinary refusal. Number 2040 also needs its text in both languages in the message table, which means the static count moves from 55 to 56. Tests should pin the text for 2040 and check that only requested rows get 2040. Ideally a test also confirms that nothing reaches the registry on this path.